The list takes only the first eight video types (avi, mpg, mpeg, mp4, wmv, mov, vob, asf). Today's files, such as mkv, webm and sound-only formats, are refused. The accepted input types should widen to cover them. The open dialog's filter, the scan mask and the tests should all follow that one list, so none of them drifts out of step with the others.

This test clicks the add-file button and checks the filter string passed to the platform open dialog. It currently spells that whole string out by hand: "All Support Files(...)", each type's "XXX Files (*.ext)|*.ext" entry, and "All Files (*.*)|*.*" at the end. TMainForm::FormCreate builds the same string inline from a hardcoded list of eight extensions. I am moving the list and its derived strings into a shared FileTypes unit, and the list now holds many more types. If I kept this literal here, I would have to rewrite it on every change to the list, and it would copy the formatting rule a second time.

So I compare against OpenDialogFilterOf(InputExtensionList()) and include the FileTypes header. The test still checks that the add button hands the form's filter to the dialog. The exact string format is not pinned in the form's start-up test either, which compares against OpenDialogFilterOf as well. That test still spells out the full extension order and checks the start and end of the scan mask. The rest of this test stays as it is: the order the picked files are added in, and the row selection.